The record list window is far too slow for a school's full set of records, which can run to around a hundred thousand rows. Opening the list or changing the sort order makes the program sit unresponsive while every row is formatted and added, and the pointer gives no sign that anything is happening. I want the list to appear promptly however many records there are, with exactly the same rows and wording as now, and the busy pointer shown while the list is read, sorted and filled. It must not be left up while a message is on screen.

At the moment `lstRecords` is a QListWidget. `ShowRecordList` calls `BuildRecordList`, shows any message about unreadable files, adjusts the sort buttons, then clears the widget and adds one item per record. It loops from 1 while `i <= gRecordCount` and `i < gRecordLines.size()`, and runs `FormatRecordLine` on each line as it goes. With a hundred thousand records that means a hundred thousand formatted strings and a hundred thousand widget items, built up front. The list also measures each item to lay it out, even though only a screenful is ever visible. Nothing changes the cursor during any of this, so the window just looks hung.

I could keep the QListWidget and speed up the loop, for example by batching the additions or turning updates off. That still creates every item and formats every line, which is the real cost. Instead I'll turn `lstRecords` into a QListView over a small list model that formats a row only when the view asks for it. I'll also set `setUniformItemSizes`: every row is one line of the same width in one fixed font, so the view can lay out the list from a single row's height.

The model should not point straight at `gRecordLines`. That vector may be rebuilt later, for instance by a re-sort, and the rows already on screen would then change underneath the view. So the model copies the lines when it is filled. Each raw line is `kRecordLineLength` (42) characters, and I'll store them back to back in one string rather than as a vector of strings, so a hundred thousand rows cost one allocation. A line of any other length goes through `FixWidth` so that taking a fixed slice per row stays correct. `data` answers only the display role, returns nothing for out-of-range rows, and formats its slice with `FormatRecordLine`. The row count passed in should keep today's bound, `min(gRecordCount, gRecordLines.size() - 1)`, since index 0 of `gRecordLines` is not a row. The fill is wrapped in begin/end reset so the view starts fresh each time.

For the pointer I'll use a small RAII guard that sets the wait cursor as an application override and restores it when it goes out of scope. Where it is held matters. The messages about unreadable records or names are shown between building the list and filling it, so I'll hold the guard once, in its own scope, around `BuildRecordList`, and again from just before the fill to the end of the function. The pointer must be down while a message is up. It must also come back even on early exits, which RAII gives me.

The existing test helper reads the shown rows through `item(row)->text()`, which no longer exists. It has to read through the view's model, which is better anyway because it checks what the view is actually given. I'll add a test with an interaction that records whether the pointer was busy at each message, and that connects to the model's `modelReset` signal to record the pointer at each fill. For one student whose records force a switch to Date order, the fill probably happens twice, since the sort change probably rebuilds and refills from inside `ShowRecordList`, and the pointer should be busy both times.

The test should also pin down that the right number of rows is shown, and that the pointer is back once the list is shown. It should cover a student with no records, and a case where the names file can't be read: the message appears without the busy pointer and the list is still filled.